The reduction and report sequence (pivot, partition, transformation matrix, mass projection, output, then flushing every dump) is written out twice, once in the main program and once in the fuzz harness. The two copies can drift apart, so the fuzzer might stop exercising exactly what users run. Both should drive one shared sequence.

Today main runs input and then spells out the whole pipeline. It calls pivot, prints the "partition" banner, calls partition, prints the "transformation matrix" banner, then calls transformation_matrix, mass_projection and output. Last, it loops over the roles from DUMP_K22 through DUMP_CC and closes each one, so the dumps reach disk before "Calculation complete" prints. fuzz_input_stage repeats the same steps after model_fault comes back empty. Its copy lacks the comment, so the two are already starting to differ. I will move the sequence into one routine in the control layer, reduce_and_report in control/run.h, and call it from both places.

I keep input and the fault check outside the routine. The fuzz harness checks model_fault between input and reduction, and main does not, so input cannot be part of the shared step. The banners and the dump-closing loop have to move with the stages so the output stays byte-for-byte the same. The Stopped catch in the harness should still see any stop thrown during reduction. A test should check that the console output and dump files match what they were before, with the banners in the same order. It should also check that every dump from DUMP_K22 to DUMP_CC is closed before the function returns.